The two window-step benchmarks, one for the date field and one for the ISO text field read in UTC, each carry a full copy of the same loop. The only differences are the field name and the time reading passed to the selection. Because of this duplication, the two cases can drift apart without anyone noticing, and adding another field or reading means copying the loop again. I want both benchmarks to run one shared measurement of a single window step, so their timings stay directly comparable.

BM_WindowStep_DateField and BM_WindowStep_IsoTextFieldInUtc both take Data(), step a counter through MinuteOf, and build a where clause spanning from the minute to one 1440th of a day later using Literal. They select from data.table, pass the result to DoNotOptimize, and report fixes_shown. The field name differs, T versus TS. The date case calls Select with only the table, while the text case also passes data.utc. I will pull the loop into one helper that takes the state, the field name, and a platform::TimeReading, and use the field name in both halves of the clause. Each benchmark then becomes a single call.

The date case loses its one-argument Select call. I plan to pass a default-constructed reading ({}) so one call form covers both cases. That is only equivalent if Select's reading parameter defaults to an empty TimeReading, or if a date-typed field ignores the reading. I still need to confirm this in WhereClause, because otherwise the date benchmark measures something different. I pass the reading by const reference, so Data().utc is not copied each time. The clause string must still come out as "FIELD >= #…# AND FIELD < #…#". Registration and kMillisecond units stay the same. To check the refactor, the fixes_shown counters should match what each benchmark reported before.